Several places in the unit-scoring code need the event being scored, or need to know whether it is a multi-session event. Each writes its own lookup. Some go through file-local helpers in the database module that nothing else can reach. Others spell out program.store.Events(program.store.CurrentEvent()) and compare EventKind with kKindMultiSession inline. The section table, tables table, player numbers and settings acceptance all repeat this. I want a single shared way to get the unit's event and ask whether it spans sessions, so the rule cannot drift between call sites. Behaviour should not change.

In the unit database file there are two helpers in the anonymous namespace. Current(program) returns program.store.Events(program.store.CurrentEvent()), and IsMultiSession(program) checks that the event's EventKind equals kKindMultiSession. BMGetDBName, CreateUnitDatabase and UpdateUnitMovement use them. Because they have internal linkage, the other unit files can't call them. That is why BMSetSectionTable, BMSetTablesTable and BMSetPlayerNumbersTable, plus AcceptUnitSettings, each repeat the store lookup, and the last two also the kind comparison. If someone later changes what "the unit's event" means, every copy has to be updated by hand.

One option is to leave Current and IsMultiSession in the namespace and add thin public wrappers. That still leaves two names for the same thing. I'd rather move the helpers out of the anonymous namespace and give them names that won't collide in a shared header: UnitEvent and UnitEventIsMultiSession. They get declared next to UnitContext with a short comment, and the three internal callers switch over. UnitEvent must return a non-const EventRecord&, because BMSetTablesTable writes BMUpdateFromRound through it. The read-only callers bind it to a const reference as before.

Then I rewrite the outside call sites. BMSetSectionTable takes current from UnitEvent. In BMSetTablesTable, the update branch collapses to one line assigning from_round, cast to uint8_t. BMSetPlayerNumbersTable and AcceptUnitSettings call UnitEventIsMultiSession and keep their other conditions: the Session > 1 check on the first section, and the session != 1 and MemberNumbers checks. The local multi_session variable in AcceptUnitSettings goes away. It is worth grepping for any other inline CurrentEvent/kKindMultiSession pairs in the unit code.

Nothing here should change behaviour, so existing tests should still pass. A small test can still pin two things down: UnitEvent returns the same record as the store's current event, including writes made through it, and UnitEventIsMultiSession is true only for kKindMultiSession.